GCompositeSprite has a lazily created global instance and its own positioning and frame-selection helpers. The screen transition, which is probably its real user, fills the iris square's vertices directly. The leftover global and helpers are unneeded surface area. The composite sprite should be a plain object that callers build and fill themselves, and the tests should do the same.

Today GCompositeSprite has SetPosition, SetFrame and the GetCompositeSprite accessor. SetPosition centres a width-by-height quad on a point. SetFrame picks one cell of a 4×4 grid and writes only the first coordinate set, with negative frames clamped to 0. GetCompositeSprite keeps a static unique_ptr and registers a reset with RegisterSingletonReset. As far as I can tell, only the tests call these helpers. The transition code, which I still need to check, writes the corners and the first coordinate set itself and leaves the second set as the constructor built it, covering the whole mask. So I am removing all three, along with their declarations, and leaving the constructor, Draw and the public v/width/height fields. I prefer this to keeping the helpers "just in case", because the grid maths would stay untested dead code. I will search the whole project for callers before deleting.

The sprite test and the GL scene test both have to change. Each should build a local GCompositeSprite and write the vertices directly. The sprite test should reproduce the geometry the helpers used to produce: a 64×64 quad centred at 100,100, and frame 6, which is column 2, row 1, giving u from 0.5 to 0.75 and v from 0.25 to 0.5. That way the recorded draw stays the same. The scene test should likewise rebuild its 128×128 quad at 520,130 by hand, so the reference image still matches.